Gauges are given by latitude and longitude, and we want to place each one on the source grid's drainage network for the chosen area, looking within a radius the user sets, and report where each lands. The pieces that do this today are tied up inside the flow-grid, basin-tracing and area-choice code. Those pieces are finding the cell under a point, measuring diagonal steps between cells, and clamping a neighbourhood to the grid. Gauge placement should not have to depend on that code.

Right now `SourceCell` and `cellsApart` sit in the flow-grid header. `spanAround` and `Span` are private to the anonymous namespace of the basin-tracing file. `sourceCellAt` is declared in the area-choice header and defined in its source file, together with its `cellsFromEdge` helper and the `onBoundary` tolerance. None of these depend on rasters or basins. They are plain geometry of the source frame: row 0 north, column 0 west, 5-arc-minute lattice. So I am moving them into the source-frame header, next to `SourceFrame` and `fixedSourceFrame`. The header gains `<algorithm>`, `<cstdlib>` and `<optional>`. The definition of `sourceCellAt` and its helper goes into the file that already holds `offsetsInFrame` and `extentText`. The flow-grid header then includes the source-frame header instead of defining the cell type itself. The basin code also makes `squareKilometresByRow` visible, so the gauge network can take per-row areas from it. I could have had gauge code include the flow-grid header, but that would pull raster types into something that only needs frame arithmetic.

The behaviour must not move with the code. A point on a cell line belongs to the cell south or east of it, whatever the decimal typed (45.1 against 45.3). NaN fails the bounds test. The south and east grid edges lie outside. `spanAround` works in 64 bits, so an enormous radius clamps to the grid rather than overflowing. Tests should pin these down: a boundary latitude, a point just past the east edge, NaN input, `spanAround` with a radius near the int32 maximum, and `cellsApart` on a diagonal.